When a model is opened, the drawing decisions read from the .dnv are attached to the detailing members of the .dam without checking that they suit those members. A beam's record can end up with column lines. A record can have too few lines of a kind, name a bar mark that has no bars, or hold a number far outside any sensible range. A decision line that someone moved below the block section headers is silently ignored. Opening should refuse such a .dnv and tell the engineer, in their language, which file and line is wrong and what is wrong with it.

Today ReadDecisionLines scans the .dnv until it meets the first section keyword and stops there. Everything after that line is left to the other block readers. Each decision line is parsed only for its shape: the key, a record number between 1 and the count, and numbers that are whole where they must be. ReadDetailingSideFiles then reads the .dam through ReadBeamDrawingRecords, which replaces model.DetailingMembers, and afterwards moves each decided entry into the member with the same number. Nothing compares a decision against its record. A beam can carry column-line keys, a row can list the wrong number of bar places, and a length can be infinite. All of it reaches the drawing generator unchecked.

I will put the check itself in a core routine of its own, DecisionMisfitOf, which returns the first DecisionMisfit it finds. The file reader's job is to place that misfit in the file. So while parsing, ReadDecisionLines also records, per record, the key and line number of each of its lines, in file order. LineOfMisfit then finds the line of the misfit's key at the misfit's index. When lines are missing or a mark has no bars, the fault belongs to the member as a whole, so it points at the record's BTCAUKIEN line. If no such line exists, it falls back to the record's first line. MisfitText turns each kind of misfit into a translated sentence, with the member's name decoded from TCVN3 in all but the Places and Outside kinds. Numbers are written in shortest exact form so that "inf" and "nan" appear as they are. The message keeps the existing BadDrawingDecisionLine prefix with path and line, and appends this sentence.

A misplaced decision line should be caught rather than skipped. So the scan no longer breaks at the first section keyword; it flips to an "in blocks" state. In that state a line is refused only when its first field is one of the decision keys and its second field is an integer. A member type line starts with a name and an axis line starts with a member number, so neither reads that way. To test membership I need the key list to be shared with the fit check. The local key constants therefore give way to the shared DecisionKeys and named keys from the new header. I also rename the local places vector in the beam-line branch to rowPlaces so it does not shadow the new places parameter.

Ordering matters. The check needs the records before they enter the model, and a refusal must leave the model as it was. So ReadBeamDrawingRecords is split into ReadMemberRecords, which fills a local vector, and ReplaceMembers. ReadDrawingElementFile likewise becomes a wrapper around ReadElementFile, which can also hand back the places. The public signatures stay the same. In ReadDetailingSideFiles, a misfit is handled like a faulty .dam: member types and axes are restored and the function returns false. Only a clean fit attaches the decisions and replaces the members. Records with no decisions, as from an earlier version, are still skipped. The scale for lengths comes from model.LengthFactor, falling back to 1 when it is not positive.

There are edge cases. Places are indexed by record, so a record with decisions always has at least its BTCAUKIEN place. If the .dam has fewer records than decided entries, the loop bounds take the smaller count. The DetailingCountFileMissing message now reuses the dnv string; its text is unchanged.

Tests should pin several behaviours. A clean written .dnv must reopen with no messages. That is worth a shared Reopen fixture helper, since two tests already repeat the lambda. A decision line moved below a section keyword must be refused with its own line number. A beam record given a column key, a missing line, and an out-of-range or non-finite number must each be refused at the right line with the right text, and must leave the model's members, types and axes untouched.